When glyph paths are filled into a PDF, whether a printout or a PDF file, every glyph is written out as its full outline. The documents come out large and slow to produce. Glyphs should reach the PDF as characters of their font, which the document holds once. They must stay vector and look the same, and the fill must not change anywhere two glyphs, or a glyph and the rest of the path, overlap.

Today AddGlyph appends each glyph's transformed outline to m_path at once and also records it in m_glyphs. FillPath tries fillGlyphsFromPictures and otherwise fills path.qt(), so a PDF engine always gets every outline. I want a second route. For a solid brush on a QPaintEngine::Pdf device, each placed glyph can be drawn as a QGlyphRun of its raw font under toPage times the world transform, with the pen set to the brush colour. The rest of the path is then filled through other(). As with pictures, I bail out when any two glyph boxes, or a glyph box and the other-ink box, intersect, since an even-odd fill would cancel there. I also bail out when the glyph has no valid font.

If the text route succeeds, building the outlines is wasted work, so m_path should take a glyph's outline only when something asks for it. qt() and a private built() add the pending glyphs, tracked by a mutable m_glyphsInPath counter. Every reader of m_path (IsEmpty, GetBounds, IsVisible), and every method that appends to it (CloseFigure, AddLine, AddRectangle, AddEllipse, AddBezier, AddPath), has to flush the pending glyphs first so the order of subpaths is kept. Transform can skip flushing because the pending glyphs' toPage matrices move with it. fillGlyphsFromPictures only needs the fill rule, so an inline fillRule() avoids forcing the build. Tests should use a paint device that reports itself as Pdf and check three things: glyphs arrive as text items, overlapping glyphs fall back to paths, and the rendered ink matches.